Saving a board entry, whether a new one or a changed one, repeats the same closing steps in two places. Each path checks the entry against the others of its room and day and refuses it on an overlap. Otherwise it takes the room's day entries before and after the store, calls the store, and commits with that check. The two copies can drift apart, and a fix to one might never reach the other. I want both save paths to run one shared sequence, with the refusal message, the stored-rows check and the commit behaving exactly as they do now.

Today saveNewEntry and saveChangedEntry each open a db::Transaction and take the board lock. Each then does its own entry-specific check. The new-entry path allocates e.seq from highestSeq plus kSeqStep and gives up past kMaxSeq. The changed-entry path requires entryKeyCount to be exactly 1. After that, both run an identical tail. They call overlapRefusal, passing -1 for a new entry or e.seq for a changed one, and return failed with its text when it is non-empty. Then they build db::StoredRows from roomDayEntries(e), take the before snapshot, call callStore, take the after snapshot, and commit through db::checkStoredRows. The only difference in that tail is the exceptSeq argument.

I mean to move that tail into one helper in an anonymous namespace. It takes the connection, the open transaction, the entry, exceptSeq and the audit employee number and IP. It returns the refusal text, or an empty string once it has stored and committed. Returning the text keeps the SaveOutcome building in the callers, and each caller still wraps it in failed(). The other option is a helper that returns SaveOutcome directly. That would pull failed() and the success outcome into the helper, and I don't see a gain. The helper must not catch anything. db::DbError and db::CommitOutcomeUnknown should keep rising into each caller's existing catch blocks, so unknownOutcome and the DbError handling behave as before. The transaction is passed by reference so the commit happens on the caller's object. If the helper returns early with a refusal, the caller's transaction goes out of scope uncommitted, which is the same as today's early return.

Some edge cases need care. The steps must run in the same order as now: the overlap check comes before the snapshot, and the commit comes last. The helper has to be called after the seq allocation and the key-count check, still under lockForAllocation, so the lock covers the overlap check and the store. The new-entry path must keep passing -1, and the changed path must keep passing its own e.seq, so an entry is never counted as overlapping itself. I'll use an if with an initializer for the refusal string so it stays scoped to the check.

Tests should cover several cases. A new entry that overlaps another in the same room and day must be refused with the overlapRefusal text and store nothing. A changed entry that overlaps only its own old time must be saved. A changed entry that overlaps a different entry must be refused. A plain save should commit and report success. A commit whose outcome cannot be told should still come back as the unknown-outcome result.